Results from the USB and TCP transports (open outcomes, connect completions, disconnects, error logs, packets) are handed back to the main thread through a global posting helper, and each item checks a guarded pointer to the view model before it runs. That ties their lifetime to a general mechanism and to a pointer that the I/O threads copy. Work from the transports should belong to the view model that asked for it: run on its thread in order, and be dropped once that view model is gone.

Today every transport callback apart from the byte forwarders captures a QPointer to the view model and, through scheduleTransportDisconnect, scheduleTransportErrorLog, handleEndpointPacket and the open and connect paths, hands a closure to postToMainThread. That closure starts with "if (self)" or "if (!self) return". The QPointer is copied on I/O threads. Whatever is posted probably waits in a queue that the view model does not own. So the only thing that keeps stale work from touching a dead object is that guard, and it is read on one thread while the object may be dying on another.

I want the view model to own its own inbox. It holds a shared MainThreadQueue in a shared_ptr, and the callbacks capture that pointer instead of `this`. Posted work takes a QuorvelViewModel& and calls the handler directly. A QSocketNotifier on the queue's wake descriptor drives runMainThreadWork on this object's thread. The queue must be declared before the notifier, because the notifier is built from the descriptor. Callbacks that fire after the model is destroyed can still post, since the queue outlives it through their captures, but nothing drains it, so that work never runs. While draining, one item may destroy the model (a disconnect that ends in teardown, for example). I keep a QPointer to this and stop as soon as it goes null, so the loop never touches `*this` again. I also carry error text as std::string into the closure and build the QString on the main thread. The include of MainThread.h goes away from the files that no longer use it, and the test helpers (application, spinUntil, TempDir) move into a shared support header.

Tests should pin down four things. Posted work runs on the main thread in the order it was posted. Destroying the view model while transports still report drops any work that is pending. A disconnect or error that arrives after teardown does nothing. And work that destroys the model mid-drain ends the drain cleanly.